The plainscan model exposes a static accessor, TPlainscanModel::Columns(), that just returns PlainscanGridColumns(). So there are two names for one list, and both the model and the grid code (delegate, cell look) use the wrapper. Readers have to check that the two really are the same, and callers outside the model reach into the model class only to get a free list. I want a single name for the shown grid columns, used everywhere. Column lookup, header titles, alignment, editability and editing must behave exactly as before.

Today TPlainscanModel::Columns() is a one-line static that forwards to PlainscanGridColumns(). Inside the model it is called from ColumnOf, columnCount, the TextAlignmentRole branch of data, flags, setData and headerData. In the grid, the delegate's createEditor and TPlainscanGrid::CellLook call TPlainscanModel::Columns().value(index.column()). The header declares it under the comment "The column names shown, and a column's position among them." Nothing in it adds behaviour. It is an alias, and the alias makes the grid depend on the model class for something that is really a free function.

I plan to delete the accessor and call PlainscanGridColumns() directly. I could keep Columns() and instead make PlainscanGridColumns file-local, which would push everyone through the model. But the grid and delegate work per column name rather than through the model's interface, so the free function reads better there. The model's DisplayPositionsOf also lives beside it, so the list is already treated as a shared grid definition. I keep ColumnOf as a static member because it still serves callers that want a position. Its header comment changes to say it works on PlainscanGridColumns and returns -1 when there is no match, which matches the loop's fall-through return.

Each call site needs care. ColumnOf still compares case-insensitively. columnCount still returns 0 for a valid parent. The alignment branch still right-aligns ID, FileSize and Year. flags still uses value(), so a bad column index yields an empty string and not an out-of-range access. headerData keeps its bounds check before indexing. setData and the alignment branch index with operator[], exactly as before, so the column range they can be given does not change. In the delegate and CellLook the value() form stays. The only thing to confirm is that the grid sources already see a declaration of PlainscanGridColumns. The header probably declares it, but the includes need a look.

Any other callers of TPlainscanModel::Columns() elsewhere in the project will stop compiling. I need to search for them and switch them over. The compiler will catch any I miss, so nothing can silently keep the old name.

A test should pin down that the model's columnCount equals PlainscanGridColumns().size(). It should also check that ColumnOf("id") finds the same position as ColumnOf("ID") and returns -1 for an unknown name. Finally, it should check that horizontal headerData gives PlainscanColumnTitle of each grid column, and an invalid QVariant for a section outside the range. That covers the whole contract the alias used to stand for.